The area tree builder takes its split limit, the most points an area may hold before it is cut into quadrants, from a process-wide mutable setting. Every test that wants a different limit has to overwrite that shared value and remember to restore it, so one test can quietly change another's result. Loading the settings file also writes the same shared value as a side effect. I want whoever builds an area to state the limit for that build, so results depend only on what the caller hands over. Existing tree output should stay exactly the same.

Today AppendArea counts the points in its box and compares the count against std::max of the global MaxRegion and 1. It recurses into four quadrants with the same global in force, and BuildArea just wraps it. In the area tree tests, the fixture sets MaxRegion to 256 in SetUp and again in TearDown. Individual tests then assign MaxRegion to 1, 2 or 4 before building. The header from the run state module is included only for that global.

The trouble is that the limit is ambient. A test, or any other caller, that changes it influences every later build until someone puts it back. The settings loader writes MaxRegion too, so its tests also have to set up and restore globals. The dependency of the tree on configuration is invisible in the builder's signature, which makes it easy to forget the reset or to run builds under a stale value.

I will give AppendArea and BuildArea an explicit maxRegion parameter, placed right after the store, and have the recursion pass it down unchanged. I considered keeping the global and adding a scoped guard for tests. That would only hide the coupling and still leave the loader writing shared state. Bundling the limit into a larger options struct is more than a single integer needs right now. A plain int32 parameter with no default forces every call site to say what limit it means, and the compiler will find them all.

The clamp stays where it is, so a limit of 0 or a negative value still behaves as 1. The settings side keeps a value like -3 as written, and the builder keeps handling it. The depth check still throws before the limit is consulted. So NegativeDepthIsRefused can pass any limit, and I will hand it a literal 256 instead of routing it through the fixture. The doc comment in the header should name maxRegion as the parameter rather than the global.

Other code has to follow. The header declarations change, and the other area tree test file's builder function-pointer alias needs the new int32 slot in the same position. The production callers that build group areas need the limit from wherever the loaded settings now live. I still need to check each of those callers so none falls back to a hard-coded number. The run state include can then go from the builder and from these tests. If nothing else reads MaxRegion, the global itself can probably go as well, which the settings tests would reflect by reading the limit from the loaded result instead of a global.

In this test file, the fixture gets a member maxRegion defaulting to 256 that BuildBox passes through, and the SetUp and TearDown overrides disappear because there is nothing shared to restore. Tests that set 1, 2 or 4 assign the member instead. Their expectations stay as they are: the split into quadrants, the one-leaf-per-point case, the alert bytes on only the alerting branch, and the empty split area not being written. Unchanged expectations pin down that the value handed to the builder, and nothing ambient, decides where splitting happens.